On POSIX there is no directory service, so every normalisation of a domain-qualified name logs "Unable to locate domain … Leaving name as is." These complaints fill the log on every comparison. The missing service should be reported separately from a domain that cannot be found, and only real look-up failures should be logged.

Today the native header documents cv_native_domain_flat_name as always returning 2 on POSIX, the same file-not-found code a real directory miss produces. Callers cannot tell "no such domain" from "no directory service at all". So cv_user_name_normalize logs the error whenever the look-up fails, and on POSIX that happens for every qualified name. I want a distinct status, CV_E_NOT_PRESENT from cv_error.h, that the native call returns where there is no service. Normalisation then keeps the domain without logging, and the cache lookup passes that status through instead of folding it into 2. I would rather do this than silence the log outright, because a genuine miss on a platform that has a directory should still be reported.

This header also holds CV_NAME_PART_SIZE. It belongs with the public name API, next to cv_user_name_normalize, so I move it there. The docs on the cache lookup and on normalize need updating too. Tests should pin down three things: no log line on POSIX in either directory mode, the cache lookup returning 28700, and the message still being logged when a hook reports an unknown domain.